The locale values (language, decimal and thousands separators) live in a module-wide store that each caller refreshes before reading, so the words command and the engine depend on hidden shared state. Each caller should read the locale once and pass what it needs explicitly. That makes the words code testable with a fixed language, and free of order-dependent globals.

Right now runWords calls LoadLocaleSettings, which fills the static localeValues() store, and then ReadWordsFile and AmountInWords pick up the lcid from that store to decode a legacy words file. The comment at the call says it is needed for "the language of the messages and of a legacy words file". Nothing links the load to the later reads except call order. Tests and the fuzzer have to set the global first. I'm removing the store and replacing it with ReadLocaleValues, which returns a fresh LocaleValues. ReadWordsFile and AmountInWords take the lcid as a parameter. In runWords I read the lcid once and hand the same value to both the up-front file check and every per-amount AmountInWords call, so all amounts in one command use one language.

Messages such as the limit and file texts come from LoadText. That presumably reads the language itself now, probably through ReadLocaleLcid, and still needs a look. Every other user of localeValues() has to change as well: SheetEditor, CleanSheetText, the fuzzer, and the AmountInWords tests, which now pass kLcidEnglish. A test should check that an explicit lcid decides how the words file is decoded, whatever the current locale source is.